The arrangement view gives no sign of ducking. When an entry is marked to duck, the other bars under it look the same, even though the mix plays them quieter there. The bars that a heard duck entry lowers should be marked as ducked and show the lowered level over time, including the ramps down and back up, matching what the mix actually does. Muted duck entries should have no effect.

Today the layout copies volume and mute from each item into its bar but carries nothing about ducking, so the painter draws every bar at its own level. I want the layout to take the duck settings from the store, mark each bar that a heard duck entry lowers, and answer two questions: the duck gain at a given second (duckGainAt) and the points in a span where that gain changes slope (duckCorners). The painter then draws a polyline through those points and shades the area above it. Sampling only at the corners draws the linear ramps exactly, so nothing has to be sampled per pixel at any zoom.

The test needs to pin down several cases. The duck entry itself is not ducked. A muted duck entry ducks nothing, so a bar that overlaps only that entry stays plain. The gain is 1 before the attack, halfway through the attack ramp, at full depth while the voice plays, halfway through the release, and 1 again afterwards. Corners include the ends of the requested span and are clipped to it, so a span from 4 to 5.2 gives 4, 5, 5.2. The depth is probably the default of −12 dB, and attack and release probably default to 0.3 s and 0.5 s, judging by the corners at 2.7 and 5.5.